Several network and routing test files each carry their own ad-hoc way to wait on something with a bound: a local failure_of/error_of over a future, a std::async with wait_for, a detaching finishes() helper. These copies differ slightly in how they report a hang. Tests should share one consistent way to say "this must finish in time," so that a hang fails clearly instead of stalling the suite.

In this server-requests test file, failure_of<Exception> is a local template. It waits on a std::future<Payload> for nettest::WAIT and returns "still pending" if the future is not ready. If it is ready, it calls get() and returns the matching exception's message, "other exception: ..." for any other std::exception, or "completed" when nothing is thrown. The vanished-server test has a near twin, error_of, that waits with no bound at all. The stream-routing test has finishes(), which detaches a worker after 10 seconds. Other tests use std::async with wait_for.

I'm moving all of these onto a shared bounded_wait header and pulling failure_of in with a using declaration. That way the call sites here don't change. I still need to check that the shared version has the same signature, that it waits with a bound by default, and that it returns the same strings. The assertions on error text here depend on those strings, so they should keep passing unchanged.